Today a script cannot tell the export's failures apart from its exit status. "Does not fit" and "something failed" both exit 1. A run stopped because its reader went away, such as piping through `| head`, is not treated as a stop. A --json run without --yes can sit waiting for a prompt. Each outcome should get its own documented status, so scripts can react correctly.

The header comment at the top of the file documents the exit statuses. Today it says 0 for done, 1 both for things that could not be done and for an export that does not fit, 2 for bad usage or input, and 130 when interrupted. The command is gaining distinct outcomes. The export moves from the old InterruptGuard to platform::StopSignals, and a closed standard output now requests a stop with the kOutputClosed cause. confirm() no longer asks anything under --json and treats that as a no unless --yes is given. Because these outcomes now differ, a single status 1 is too coarse for scripts. I will give "does not fit" status 3, "another export holds the destination" status 4, and "declined" status 5. Status 130 will now also cover standard output being closed, applied at the next safe point.

The header should say that CommandLine.h names these codes, so the comment and the constants stay in step. I still need to check that header and the code that returns each status. It also matters that --json still prints a full report whatever the status. Tests should check each status: a destination that is too small gives 3, a held destination gives 4, --json without --yes gives 5, and piping into a reader that closes early gives 130.